The simulator's control code parses two kinds of definitions, devices and routers, and both use the same hand-written loop to split the fields after FAMILY:TRANSPORT. That loop sorts the fields into plain ones, kept in order, and key=value options with the key lower-cased. Having two copies means a fix or a new rule for splitting fields has to be made twice, and the copies can drift apart. The splitting should live in one place and both parsers should use it. What the parsers accept or reject must not change.

Today TSimControl::ParseDeviceDefinition and ParseRouterDefinition each walk the parts from index 2 onward. A field with no '=' goes onto the positional list. Otherwise the key is the text before the first '=', lower-cased, and the value is everything after it. The per-key handling is then mixed into that same loop. So the splitting is duplicated word for word, and each parser's real work, checking model, name and so on, is buried inside a loop about field syntax.

I plan to pull the splitting into a small helper in the anonymous namespace. It fills the positional list and a list of key/value pairs, each pair held in a tiny struct, and keeps the exact rules above. Each parser then loops over the pairs with a structured binding, and the body stays as it is. I choose a list of pairs over a map on purpose. A map would collapse a repeated key and lose the order of the options, and the current code handles options one by one in the order given, with later ones overriding or failing as the body decides. A list keeps that behaviour exactly. Where each parser calls fail() partway through, it still returns at the first bad option.

There are a few edge cases to keep intact. A field like "=x" gives an empty key. A field with a second '=' keeps it in the value. The case of the value is left as typed. The positional list still feeds ParseAddress unchanged. It would be worth a test that gives each parser a definition mixing plain fields and options, including an upper-case key and a value that contains '='. The test should check that the results match those of the old behaviour, and that an unknown option is still rejected.